The bridge tests check weather and news replies with their own test-only copy of the screensaver's parsing. That copy can drift from what the saver really does, so a passing test does not prove the saver can read the reply. The tests should read replies with the saver's own parsing code, so they check what the screensaver actually sees.

Today the legacy weather test, like the service, program and feed-normaliser tests, calls `testing_bridge::ReadWeather` and `ReadNews` from `SaverCuts.h`. These return test-side structs such as `WeatherValues` (fields `todayCode`, `todayNow`, `tomorrowLow`) and `NewsValues` (`rssLine`, `nameNews`, `usable`, `newsLink`). That is a second implementation of the saver's cutting logic. If the saver's rules change, these tests keep passing against the old copy. I want every test to go through `online::CutWeatherReply` and `CutNewsReply` instead, reading the capitalised fields of `TWeatherReply` and `TNewsReply`.

Whole-reply checks such as {30, "71", 11, "-1", "51"} read well as one comparison. I'll add a small `testing_bridge::Weather` helper that joins the saver's values into "30 71 11 -1 51", so a mismatch prints readably. The field order has to match the old struct. A new `SaverSide.h` replaces `SaverCuts.h`, so every includer changes. The directory test swaps `ParseBetween` for a directory cutter.

While touching the program tests, I'll move their local `Bridge`, `Args`, `Json`, `Rss` and timeout constants into a shared fixtures header. The tests should still pin down that a 404 stale body parses to code 48, and that the UTF-16 feed's ticker line comes through intact.